The coefficient bank mixes rate-specific design data with per-band filter state. selectEnvelopeTimes overwrites its envelope and gate slots, and the AGC keeps separate single-channel low and high detectors. The low/high AGC detectors and the six band envelope filters should run two to a stereo pair, and the bank should hold only what the sample-rate design produces. Output must stay the same.

Today CoefficientBank carries agcSmoothLow/High and agcSpeedLow/High[] as separate OnePole filters. It also carries envelopeSlots[6] and gateSlots[6]. buildBank seeds those slots from envelopeTimeSets[0], and selectEnvelopeTimes later rewrites them, so the bank is not a pure design product. widebandAgc runs agcPart twice: it scales each part by its reduction, takes the louder channel over threshold, steps two scalar filters and soft-clips the result. Both detectors always share coefficients, so I will fold them into one StereoOnePole agcSmooth and an agcSpeed[] array. Lane 0 is the low part and lane 1 the high part. buildBank builds them with lowpass(), the same helper it already uses for agcSplitLow.

The envelope and gate filters move into Processor, beside the dual-envelope filters, with three groups of two bands. I am not keeping a per-band scalar copy in the bank, because that would preserve the overwrite-in-bank problem. Several things follow. clearProcessorState must clear the new group filters. selectEnvelopeTimes must install release, gate, attack, releaseCopy and crossfade per group. BandSettings loses its own crossfadeFilter. Nothing seeds the moved filters with time index 1 any more, so I still need to check that selectEnvelopeTimes always runs before the first frame. I also need to confirm that the new hard clip in the AGC matches the old softClip(…, ceiling, 0.0) call. A test should compare output before and after for each bank and each AGC speed, and across sample-rate switches.